The queued switch and the buffer queue each manage their own clock generator. Each keeps a mutex, an owning pointer and a list of retired clocks so that a stop from inside a clock tick never destroys that clock. This is duplicated, fiddly code. We want it in one place so both components behave identically and stay correct.

Today TSNQueuedSwitch and TSNBufferQueue each hold FClockMutex, a unique_ptr<TDGClockGen> FClockGen and FRetiredClocks. Their ReleaseClock moves the clock out under the lock, stops it, then parks it in the retired list, because the stop may come from within the clock's own tick. The start paths clear that list and create a clock only when none exists. The two copies differ slightly. The switch checks FClockGen together with FIsPump under the mutex before clearing the retired list, while the buffer queue clears the retired list before checking it. That drift is what I want to end.

I'm replacing the three members with a single TDGClockSlot held as FClockGen. It exposes Start(period, callback) and Stop(), and the header includes DGClockSlot.h instead of DGClock.h. ReleaseClock goes away, and the destructor, TryEndOutput and StopSource call FClockGen.Stop(). The slot has to keep the old guarantees: Start while already running is a no-op, Stop works from within the tick, and retired clocks are released later. Tests should check that a stop from within the tick neither deadlocks nor destroys the running clock, that a repeated Start creates no second clock, and that a restart after a stop works.